For percussive scores, which draw on a one-line staff, the note bounding rectangles come out flat, with almost no height. Clicks or highlights that rely on them then fail to cover the notes that are painted. Each percussive note should get a rectangle with real height that sits on the drawn note head, as it already does on normal staves.

In Score::acquireBoundingRects, the vertical extent of each rectangle comes from the staff band, held in top and height. If both are zero, the code falls back to the note's own top and four times its height. A one-line percussive staff gives a nonzero top but a zero height. That case skips the fallback, so the rectangle is built as top − height/2 with 2·height, which is flat. I want a separate branch: when only the height is zero, take the note's top and the note's own height. I use the note's height rather than the 4× used for the empty-staff case because a real position still exists, and a single note height keeps the rectangle tight around the head. The width logic stays as it is.

The test loads GMN with a percussive comment, a 4/4 meter and mixed durations, and expects 7 rectangles. For each one it checks a height above 5.0 and more than 8 ink pixels inside, using paintWithRects and inkIn. It also saves a 2x picture with the rectangles drawn in red so I can inspect them by eye.